Subtitle files cleaned up by right-to-left text fixers are not read correctly. These tools wrap lines in direction marks, embeddings, zero-width characters and similar format characters. Some tools also write cue numbers as "2." or "#3". Today only spaces and a byte-order mark are skipped around a cue number or a time, so such numbers and times are not recognised and the cues merge into text. Both forms should be read as ordinary cues, while cue text keeps its marks.

Right now `isCueNumber` trims characters that `isBlankOrMark` accepts from both ends, and that covers only space separators and U+FEFF. It then requires every character left to be an ASCII digit, so "2.", "#3" and a number wrapped in U+202B…U+202C all fail. `linesOutsideCues` uses the same predicate to decide which lines count as empty. I plan to drop `isBlankOrMark` in favour of shared helpers in the textlines header. `blankOrMarkAt` gives the length of a blank or Unicode Other_Format character at a position, and handles surrogate pairs beyond the BMP. `afterBlanksAndMarks` and `beforeBlanksAndMarks` trim from each side, and the backwards trim must not cut a pair in half. A per-QChar predicate would miss format characters stored as surrogates, which is why I work on lengths instead.

In `isCueNumber` I trim the line with those helpers, then strip one trailing "." or else one leading "#". What remains must be non-empty and all ASCII digits, so "#", "." and "#3." are still rejected. The time-line cursor in the other reader switches to the same helpers, so times between left-to-right marks pass as well. The fuzz test should pin down a marked layout and a packed layout with written numbers. It should also check that text lines keep their marks, that format characters count as blanks only where a time or number is looked for, and that the mark-only lines outside cues still count as blank.